When a list box is resized, for example while its window is dragged bigger, assistive technology is told again that the list's rows changed. With a large list, a screen reader gets every row sent again at each step of the resize. Only a real change in the number of rows should be announced. A new size should not be announced at all.

AnnounceRows already batches its work. If an announcement is pending it returns, and otherwise it queues one call through QMetaObject::invokeMethod on the widget. That call makes the ListAccessible forget its cached children and sends a reorder. A resize also reaches AnnounceRows, so each resize step costs a full reorder even though no rows came or went. The cause is that nothing records what was last told. I will keep an mAnnouncedCount, starting at -1 so the first announcement always goes out. AnnounceRows returns early when ListCount() matches it, and the queued call stores ListCount() when it runs. I store the count inside the queued call rather than at queue time, because rows added in the same turn must be counted. Comparing counts could miss the case where rows are swapped one-for-one, but that fits the scope: rows come or gone. Deleting all rows changes the count to zero, so it is still announced. The header comment should say "not of a new size".

The existing test gets a step after the 10000 rows are told once. The form must be shown first so that the resize really happens. Calling SetBounds and then processing events must leave the reorder count at 1. DeleteAllRows should still empty the node.